The page charset detection and the control-character cleanup live privately inside the harvest result-extraction code. They cover the charset named in the Content-Type header, the charset in a page's <meta> tag, and stripping terminal-steering control characters from UTF-8 and GBK text. Other parts of the program that read the same kinds of text cannot use them without copying them. I want these text rules kept in one shared place that any module can use, with harvest page decoding behaving as it does now. Callers of DropControlCharacters should keep compiling unchanged.

Today PageTextFromBody turns the body bytes into text and then looks for a charset. It first runs CharsetIn over the lower-cased Content-Type value. If that finds nothing, it runs MetaCharset over the lower-cased first 64 * 1024 bytes of the text, which scans each "<meta" up to its closing '>' for a charset parameter. If the result is not "utf-8" or "utf8", the text is returned as it is. Otherwise a leading UTF-8 byte order mark is removed, WithoutC1Controls drops the two-byte sequences C2 80 to C2 9F, and Utf8ToGbk converts the rest. DropControlCharacters, which works on GBK text, is public in the harvest header. It copies a lead byte and its trail byte together, keeps tab, CR and LF, and drops other C0 bytes and DEL.

None of this is really about harvesting. It is general text handling, and keeping it in an anonymous namespace, with DropControlCharacters exposed through the harvest header, means any other module that needs it must either depend on harvest or copy it. I am moving the logic into a text/charset module. That module offers CharsetFromContentType, CharsetFromMeta, DropControlCharactersUtf8 and DropControlCharacters, and PageTextFromBody becomes a thin caller. One obvious alternative is to make the existing helpers public in the harvest header. I am not taking it, because that would tie every text consumer to result extraction.

The new functions take the raw strings, so the lower-casing moves into them. The 64 KiB window for meta scanning also has to move inside CharsetFromMeta, or the call would scan the whole page. I need to confirm that it does before I rely on it. The parsing details must carry over unchanged. That means whitespace before '=', quotes and whitespace after it, and a name made of alphanumerics, '-' and '_'. The meta scan must stop when a '<meta' has no closing '>'. DropControlCharactersUtf8 replaces WithoutC1Controls and must at least drop C2 80 to C2 9F. It must also leave a lone C2 at the end of the text alone. If it drops anything more before conversion, I have to check that nothing a title or answer needs is lost. IsUtf8Name and IsSpace stay local, since this file still uses them.

The harvest header loses the declaration of DropControlCharacters and includes text/charset.h instead, so existing callers that clean items keep compiling without edits. I still need to check whether AsciiLower is used anywhere else in this file and whether any include becomes unused. In the same reshuffle, the library code and its tests stop including mine_engine.h and take keyword_key.h. They probably only needed the key helpers. LibraryKey now treats U+00A0 like U+3000, as a space. That is a small, intended change in how library keys come out, and it deserves its own check.

The edge cases are these. A header charset must win over a meta charset. The word "charset" may appear with no '=' after it. A meta tag may lie past the scan window. A BOM may be present with no C1 bytes. The GBK path must keep a double-byte pair whole even when its trail byte falls in the ASCII range. A dangling lead byte may come at the end of the text.

Tests should cover PageTextFromBody with a UTF-8 charset in the header, with one only in a meta tag, and with neither, where the bytes come back untouched. They should check that the BOM and the C2 80 to C2 9F sequences are gone after conversion. Direct tests of the charset module should pin the parsing rules. DropControlCharacters should keep tab and line breaks and drop other C0 bytes and DEL. LibraryKey should fold a no-break space into a space.